A backup file whose Base64 text has been edited in the last character before the padding can still restore, because the edit touches only bits the bytes never use. Any text that export could not have written should be refused like any other change to the file.

Today the header offers base64Decode, which returns none for a character outside the alphabet or bad padding, but it does not say anything about the unused low bits of the last character. Backup restore reads "data", "mac", "salt" and the other Base64 members through it. If one of those texts has its last character moved on by one in the alphabet, the bytes can stay the same, so the tag still checks and the edit goes unnoticed. I want the decoder to report whether a text is the one canonical form of its bytes: padded to a multiple of four, with the unused bits zero.

I could simply make base64Decode stricter, and it should end up accepting canonical text only. But the backup code needs to tell two failures apart. Text that is not Base64 at all is a format error ("is not Base64"), while a non-canonical text means the file was changed after export and should fail the same way a bad tag does, with BackupError::wrongPassword. So I am adding readBase64, which returns the bytes together with a canonical flag and returns none for a bad character, white space or misplaced padding. base64Decode keeps its name and becomes the canonical-only case. base64Member in the backup code has to switch to readBase64. The tests should take an exported file, move the last character of "data", "mac" and "salt" on by one, and expect each of them to be refused on restore.